When the converter produces more output than fits in one internal block (for example when upsampling), part of the converted audio stays inside the converter until the next input block arrives. This adds latency and leaves output late. Each call should deliver all the output its input allows. The Quality comments should also state the passband figures precisely.

Right now the processing loop runs only while count is above zero. Each convertStep call fills at most kBlock samples of m_output. When the rate goes up, the last input can leave more than one buffer of output pending. The loop then exits because count is zero, and that pending output only leaves with the next block. The fix is to keep stepping after the input is used up for as long as a step fills the whole buffer. The call returns once count is zero and a step yields fewer than kBlock samples. A step with zero used and zero generated still means failure, and I check that after the pointer advances. Calling convertStep with count zero and the end flag false must drain pending output and not stall. I still need to look at that, including the case where process is called with an empty block.

A test should upsample one block whose output is larger than kBlock and assert that every expected sample reaches the sink in that same call. It should also check that a later empty call adds nothing extra. I am also tightening the Quality comments: Fastest is within 0.5 dB up to 75 %, and Medium is within 0.3 dB up to 88 % at about three times the cost.